During a full-size render the whole source image stays in memory from the first stage to the end, even though each source tile is needed only briefly. On large documents this raises peak memory for no good reason, alongside the copy, the levels and the working images. The render should hand each source tile's pixels back once the stages that read it are done, and get them from the host again if a later stage needs that tile. If the host will not serve a tile again, for example after a cancel or an error, the render must deliver nothing rather than a partial result.

Today `Process` reads the thread-count preference, takes the session parameters and sets up smoothing. Smoothing may already give its level rows back, which `sourceLevelsSpent_` records. Then `CreateMask` and `Run` drive the queued stages, and `DeliverTiles` hands the result over. Nothing releases the source tiles' own pixels during the run. They stay allocated until the pipeline is torn down, so the peak holds the full source for the whole render.

The cause is that the mob has no per-tile view of when the source is finished with. I want to fix that at the thread controller, through `OnThreadStarting` and `OnThreadFinished`. The job id of each thread object maps to a stage, and its `sourceTile` names the tile. The stages that read a source tile are the copy and the smoothing. The enhancements also read it, but only when they blend the unprocessed source back in through the host's selection (`hostMaskImage`) or the skin mask (`blendThroughSkinMask` with a `skinMask`). When such a stage finishes a tile, I set the tile's data to null and mark it away. If a reading stage is about to start on a tile that is away, I ask the application to read it again first.

I considered dropping the whole source once the copy stage had run, but the enhancements can still need it, so per-tile release is the only form that works in every case. I also considered restricting this to renders without enhancement blending. That would give up the saving in the common retouch case, where re-reading one tile is cheap compared with holding all of them.

The conditions are strict. It only applies when `scaleShift_` is zero, because at reduced scale a tile's result depends on its neighbours' pixels and a released neighbour would corrupt it. It only applies when every source tile owns its data, since nulling borrowed pixels would not free anything and the host could not refill them. It is skipped when the smoothing scratch is kept. It also depends on the application reporting that it can read the source tile again. The levels and the half-size copy are built from the whole source, so `WaitForSourceLevels` must finish before any tile can go back.

For failure, if `ReadSourceTileAgain` returns false I set `sourceTileUnread_` and refuse the thread. Delivery then checks that flag, so a cancel or host error yields no rendered output. `sourceTilesSpent_` is reset at the start of every `Process` and set once any tile has gone back. Probably other code consults it to know the source is no longer whole; that needs a look. `givesSourceTilesBack_` is cleared after `Cancel` so that later callbacks do nothing.

Other places have to change with this. The header needs the new members, the helpers and the controller overrides. The application interface needs `CanReadSourceTileAgain` and `ReadSourceTileAgain`. The plug-in application has to remember how it built the source: the form that is now stored, per-tile straight reads, and fresh pixels for a tile whose data went back.

A test should pin down several things. A full-size render with tiles given back must produce the same pixels as one that keeps them. A tile read by the copy and then by the enhancements, with a host mask present, must be requested again exactly once. A host that refuses the re-read must produce no delivery. A scaled render, a render with borrowed tile data, and a render that keeps the smoothing scratch must never release a tile.